The file-name matching benchmark labels each run only by its pattern and an optional "(no case)" marker. Entries that differ only in whether the pattern uses simple or Unix-style (set-aware) syntax therefore get identical labels, which makes the output ambiguous. Each label should show the syntax kind so every row can be told apart.

Right now BM_FileNames builds its label from the UTF-8 pattern in p.pattern, followed directly by " (no case)" when p.ignoreCase is set, and then the hit count. Nothing in the label reflects p.withSets, which decides between the Unix-style and simple matching modes. Two table entries with the same pattern string and case setting, one per mode, would print the same label, and the reader cannot tell which timing belongs to which mode.

I want a single parenthesised descriptor that always names the mode as "unix" or "simple", with ", no case" appended when case is ignored. I will build it from two QLatin1String pieces so no formatting is needed. For the pattern text I plan to reuse the local QString `pattern`, which is probably already converted earlier in the function, instead of calling QString::fromUtf8 a second time. The hit count and the items-processed figure stay as they are. To test it, I will run every DenseRange index and check that no two labels are the same, and that each label matches its entry's mode and case flag.